The blank lines between a few top-level definitions in this source file are uneven. One place has two blank lines in a row. Another has none between the handle-lookup helpers and the commented function that follows them. The file should read consistently, with one blank line between definitions. Behaviour must not change.

Two places break the usual spacing. The first is the pair of accessors `stmtOf` and `pctOf`, which turn an int32_t handle into a shared pointer through `reg().get` with `Kind::Stmt` or `Kind::Pct`. They sit directly against the comment "A vocabulary table of the statement, kept in the file at path." and the `newPct` definition it describes, so the comment reads as if it belongs to the accessors. I add one blank line there. The second is after `inputText`, which cuts the view at the first nul character. Two blank lines follow it before the comment about accepting "\" as a separator and `normalisePath`. I drop one of them.

I am not touching any code, comment text or signature, so no behaviour changes. I considered reformatting the whole file with a formatter, but that would make a broad, noisy edit for two spots. Tests don't apply here. It only needs to build and pass the existing tests as before.